The quality, dose and map windows are each opened by a function that repeats the same steps. Each one bails out once the program has ended, creates the window only the first time, marks it to be deleted when closed, wires up its signals, then shows, raises and activates it. Because these three copies drift apart easily, a fix to one may be missed in the others. I want the three windows to keep behaving exactly as they do now, but with that shared opening behaviour kept in one place, so that any later side window opens the same way.

Today OpenQualityWindow, OpenDoseWindow and OpenMapWindow all follow one pattern. Each returns early if ended_ is set. If its member pointer is null, it creates the window with this as parent, sets Qt::WA_DeleteOnClose and, for quality and dose only, connects signals and calls ShareBeamExtras. Each then calls show, raise and activateWindow. The map window has no extra wiring, but it passes a lambda that reads doseWindow_->ExposedDose() at each call, or nullptr when no dose window exists. Only the construction and the follow-up wiring differ; everything else is copied three times.

I'll add a private member template, OpenSideWindow, that takes the QPointer by reference, a make callable that returns the new window, and a made callable that runs once the pointer is set. The order matters. Inside made the member (qualityWindow_, doseWindow_) must already point at the new window, because the connect calls name the member and ShareBeamExtras probably reads it. So the helper assigns window = make() first, then sets the attribute, then calls made(). Taking QPointer<Window>& fits what the members already are: the null check works on the QPointer so that a closed, deleted window is made again. The members are probably declared as QPointer; that needs confirming in the header.

I considered alternatives. A virtual base or a std::function-based helper would add overhead and lose the concrete window type. Passing the constructor arguments straight through doesn't work, because QualityWindow takes a typed callback and MapWindow takes the exposed-dose lambda, and their argument lists differ. A make lambda handles every case without forcing one signature. The template is declared in the header but defined in the source file. That's fine because only this file's member functions instantiate it.

Edge cases stay as they are. ended_ still blocks opening, and it is now checked once inside the helper. The typed lambda for QualityWindow still captures this and builds a TypedBeam lazily. The map's exposed lambda is now made on every call to OpenMapWindow even when the window already exists. It is cheap and is captured by value only into make, so behaviour doesn't change. The map passes an empty made. The header needs the declaration with a short comment next to ShareBeamExtras. While there, I'm also tidying the constructor's button and shortcut wiring into a table and OnClick calls. That is unrelated in substance but has the same aim.

Tests should check the following. Pressing F2, F3 or F4 opens the matching window and makes it active. Pressing it again reuses the same instance rather than making a second one. After closing, the pointer goes null and the next press makes a fresh window with its signals connected again: FilterFound still sets the typed filter, and the phantom medium and thickness choices still reach the main window. Nothing opens after ended_ is set. The map still reads the dose window's current exposure after a new one is made.